Several of the test sources no longer match the project's formatting style. Many lines run past the column limit. Some tables and ternary chains are aligned by hand. Access specifiers sit at column zero, and trailing comments are padded with extra spaces. As a result, running the formatter over the tests produces churn unrelated to any real edit, and reviewers have to skip past it.

The goal is to bring these test files, including the world-view test and its neighbours, into the standard formatting. No test logic, expected values, data tables or string contents should change.

The world-view test file has been edited by hand. Several constructs overrun the line limit: the tile file table in tileFile, the MaskFiles array, the one-line rgb helper, the bounds check in MapText::code, the hash line in patterned, and the message concatenation in viewDifferences. Others are aligned to suit the author rather than the formatter. The Case table in the blocking test puts two entries per row with padded columns. The nested ternaries in stepOf and facingOf sit on one long line. `protected:` starts at column zero. Trailing comments such as "// eleven steps, then refused" carry extra spaces before the slashes. The other test files have the same symptoms, including their fixture classes and long SCOPED_TRACE lines, so this is a sweep across the test sources rather than a fix to one file.

The cause is that these files were written or adjusted without running the formatter. Every later run of the formatter rewrites these spots, which buries real changes in noise. The cleanest fix is to let the formatter produce the canonical layout once and commit that output.

I considered keeping the hand-aligned tables by fencing them off from the formatter. Two places invite it: the sixteen-entry tile table, whose column layout looks deliberate, and the expectScreens list in the creation test, which groups entries in threes. I'm not doing that. Exemptions accumulate, and they drift again the next time someone edits the table. Readability loses little. The tile table now packs five entries per row, so indices are still easy to count. Tables with a trailing comma, like the Case array, go to one entry per line, which is arguably clearer.

I need to check a few edge cases. Long string concatenations get split at `+` operators, but no literal may be split or altered. The messages in viewDifferences and the SCOPED_TRACE texts must read exactly as before. Chained ternaries get the formatter's aligned `?`/`:` layout. I'll confirm the branch order in the facing and step lambdas is untouched: Right, Left, Down, then Up as the fallback. Trailing comments in the walks table and the Insert sequence move to two spaces before the slashes, but their text stays the same. Only line breaks should change inside the brace-initialised data, such as FigureColours, BandY and the load-order list in the init test.

Beyond the world-view test, the same reformatting applies to the creation, title, game-init and bitmap-decoding tests. I may find more of the same in other test files when I run the formatter over the whole directory. It is probably worth confirming the formatter configuration is what the project intends. The indented access specifier and the wrap width come from that configuration, not from choices I make here.

No new behaviour needs a new test. What must hold is that the suite is unchanged in meaning: every test compiles and asserts the same things. I'll check this by building and running the tests as usual. I'll also rerun the formatter afterwards and expect it to report no further changes, so the files stay stable under it. A quick read of each reflowed ternary and initializer list should confirm that no token moved across a boundary.